Some lines in the tool-usage test run past the project's line-length limit and are laid out differently from what the formatter produces. As a result, formatting checks flag the file and later edits get mixed with layout noise. The file should match the formatter's output and behave exactly as before.

In the test that refuses folder or table names beginning with a dash, one EXPECT_TRUE call checks that r.err contains the "may not begin with \"-\": -made-by-mistake" message. It streams r.err.toStdString() as its failure note, and all of that sits on a single line that is too long. The other test files in this cleanup have the same kind of overlong lines. Moving the streamed note onto its own continuation line, indented under the macro, is the layout the formatter gives the neighbouring assertions in those files.

Nothing about the test's meaning changes. The exit code of 2, the dashed-name message, the usage text check and the check that the dashed folder was not created all stay as they are. No other code depends on this layout. The test should still pass unchanged after the reformat, and running the formatter over the file again should leave it untouched.